When a project holds a unit or include file saved as UTF-16 or UTF-32, the analyser treats it as 8-bit Pascal text. Since every other byte is a zero, it gets nothing useful from it. Such a file should instead give one clear message naming its encoding and saying that Delphi 7 reads 8-bit source. The UTF-8 mark and plain 8-bit text must still be read as before.

The lexer already lets a UTF-8 byte-order mark take no column. Nothing, though, recognises the UTF-16 or UTF-32 marks. A wide text is therefore lexed byte by byte, which probably yields junk rather than one telling message. I want a small free function in the lexer's header that takes the raw bytes as a string_view and returns "UTF-16", "UTF-32" or an empty string. Callers that read units and include files can then build the "is skipped: it is … text" message from it. Detection goes by the mark alone. Guessing from zero bytes would misjudge text that has no mark.

The subtle case is that the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 one, so UTF-32 must be checked first. Because of that, FF FE followed by a single zero is still UTF-16. The test should cover both byte orders of each mark, the bare two-byte mark, FF FE 00 and the full UTF-32 marks. It should also cover near-misses, namely a lone FF or FE, 00 00 FE, and unmarked "u\0n\0" text, along with the UTF-8 mark, plain text and the empty string. The test strings need the s literal so that embedded zeros survive.